GetCurrentThreadId asks the kernel for the thread id on every call, and window ownership checks and message sends call it often. It should return the same answer much more cheaply, and a forked child must still get its own id rather than its parent's.

Today GetCurrentThreadId makes a raw syscall(SYS_gettid) on every call. Message sending compares a window's thread_id against the caller's id, and other paths probably do the same, so that syscall is paid again and again. A thread's id does not change while the thread lives, so I can keep it in a thread_local DWORD. I use 0 as "not asked yet", since gettid never returns 0 for a real thread. The first call on each thread fills the cache and later calls just read it.

The trap is fork. The child keeps the forking thread's thread_local value, but that thread now has a new kernel id. So I register a pthread_atfork child handler that clears the cache, and the child's next call asks the kernel again. Only the forking thread exists in the child, so clearing that one copy is enough. I register the handler through a namespace-scope constant initialised at load time, and GetCurrentThreadId refers to it so the constant counts as used. A raw clone or vfork would skip atfork handlers, so it is worth checking that nothing in the project uses them. A test should pin down three things. Repeated calls on one thread agree with gettid. Two threads get different ids. In a forked child, the call made after the fork returns the child's gettid, not the value cached in the parent before the fork.